Every collision query against an object with the broad phase on first brings the whole grid up to date and then walks its cells, even when the target object and its descendants have only a handful of instances, such as a single player. For these small targets that work is wasted. Such queries should be answered by testing those few instances directly, wherever they are. The answer must stay exactly what the full scan gives: the earliest hit in list order across the whole family, honouring the excluded and deactivated instances, destroyed-this-stage instances and positions changed through kept pointers. Checking mode must still agree.

Today `CollisionWorld::find`, once past the target checks, calls `refresh(r)` and then `grid_find` whenever `broad_phase` is on. With checking mode on, it also compares the result against `scan`. For a target such as the player there are one or two instances, yet every query still pays for updating the grid and walking cells. I will add a branch ahead of that. When the target is an object rather than an instance id or `all`, and its family holds at most a small fixed count of instances, I walk the members of each object in the family and test them one by one. I skip the grid refresh entirely for these queries.

The result has to match `scan`, and that puts several demands on the loop. Members of each object should ascend in list order, so the first hit in an object is its earliest. I keep the best hit across objects and stop walking an object as soon as its members pass the best's order. The loop skips the excluded instance, inactive instances, and non-solids when only solids count. It does not skip destroyed ones, because the full scan still sees an instance destroyed in the current stage until `end_stage` removes it. Each candidate's shape is built from its current x and y. So an instance moved through a kept pointer, which the grid cells would not know about, is found where it really is, as the full scan finds it.

The new test sets this out. The room holds eight unrelated instances to keep the grid busy. Against these sit `obj_solidtop` and two `obj_solid` children, three instances in the family. I check each query with `broad_phase` off and then on, requiring the same answer. The cases are the earliest of the family, a direct query on the child, the excluded instance, deactivation, destroyed-in-stage then removed after `end_stage`, a moved kept pointer, and an empty spot.

Something else has to change too. `CheckingModeStopsOnADifference` probably relies on the grid and the scan disagreeing, and with a single solid its queries would now go the per-instance way and never disagree. I will add five more solids so the family exceeds the limit and those queries go through the grid again. Separately, the by-object stage snapshots gain a filter by handler, so stages run by object visit only objects that handle their event.